The code doesn't follow the project's formatting style. Lines run past the column limit, namespace-closing comments use two spaces before `//`, and wrapping and include order are inconsistent. Bring this language-text file and its neighbours into line with the shared formatting so diffs stay clean. Behaviour must not change.

This file's `texts()` table maps integer ids to `QStringLiteral` strings. The entries for 3047 and 3048 hold long tooltip sentences on a single line that runs past the column limit the rest of the code uses. The anonymous namespace also closes with two spaces before its comment, while the formatter wants one. The sibling sources show the same drift: one-line function bodies, constructor initialisers on one line, overlong calls and an out-of-order include. So this is a project-wide reformat, not a local fix.

For the two long strings I split each literal into adjacent string pieces and put the id on its own line. The compiler concatenates adjacent literals inside `QStringLiteral`, so the resulting text is identical. I have to keep the single space before "selected" at the break, or the words run together. No test logic changes. Existing tests that compare exact message strings should still pass unchanged, which is the real check that the reformatting is purely cosmetic.